The playing surface builds its score sheet, its details panel and its chosen-numbers panel as soon as it is constructed. All three stay hidden until the player or the game asks for them, and some may never be shown in a session, yet they are built every time the table comes up. That adds work to opening the window for no visible gain. Each of these panels should come into being only when something first needs it. Everything that shows, hides, fills or positions them should behave exactly as it does today.

Today buildPanels creates all three hidden panels up front. It builds a ScoreSheet, moves it to layout::scoreSheet, hides it and wires its moreClicked, okClicked and nameContextMenu signals. It also builds a DetailsPanel beside the sheet and a ChosenPanel at layout::chosenPanel, both hidden. The rest of the class then uses panel_scoresheet, panel_more and panel_choosen directly, assuming they exist. The public accessors in the header just return those pointers. Nothing about the surface needs these widgets until a ball is drawn, the sheet is shown or the chosen panel is opened, so building them eagerly is startup cost we don't have to pay. This probably fits the wider push to keep early window work light.

The way I see it, the accessors themselves become the point of creation. scoreSheet(), detailsPanel() and chosenPanel() each build their panel on the first call, using the same position, hidden state and signal connections that buildPanels sets up now, and return it afterwards. Since creation happens outside the constructor, the surface has to remember the parent widget. So I keep the constructor's panel as m_panel and parent each panel to it. The accessors can no longer be const, and the header comment should say why they are made on first need. The creation code simply leaves buildPanels, and the arrow buttons stay there.

I could instead defer the whole of buildPanels or add a separate "ensure panels" step. But callers, and probably tests, already go through these accessors, so making them create on demand covers every path without a second entry point. It also keeps each panel independent. Drawing a ball doesn't drag the score sheet into existence, and showing the sheet doesn't build the details panel until More is clicked.

Internal uses need sorting. drawBall and setChosenPanelOpen go through chosenPanel(). In setChosenPanelOpen the later raise() on panel_choosen is fine because the accessor has already run. showScoreSheet takes the sheet from scoreSheet() once and fills it. image_more1Click gets the details panel through detailsPanel() and the sheet's position through scoreSheet(). It normally runs from the sheet's own signal, so the sheet already exists. hideScoreSheet is different: it shouldn't create widgets just to hide them, so it checks each pointer for null. That matters because okClicked reaches it, and it may also be called while clearing a round before any sheet exists. The panel members must start out as nullptr. That still needs a look in the header, since only the other members show initialisers.

The non-const accessors could break any caller that holds the surface through a const reference or pointer. I need to check callers, tests included, and adjust them. The connections have to be made exactly once, inside the creation branch. If they were made on every call, one click on More or OK would run its slot several times.

A test should pin down that a freshly built surface has no ScoreSheet, DetailsPanel or ChosenPanel child under the panel. It should check that hideScoreSheet on a fresh surface does nothing and doesn't crash, and that showScoreSheet creates a visible sheet at the old position with the rows filled. It should check that drawing a non-bob ball creates the chosen panel and sets the value. Repeated accessor calls should return the same object. Clicking More and then OK should each act once, and the details panel should line up with the sheet's arrow for the seat.